When `thumbnail` is given `--size` a second time, the error output is muddled. The code reads the option's value before it checks whether `--size` was already used. So a repeated `--size`, or a trailing `--size` with no number after it, can produce a value-related complaint, or two messages, instead of a single clear "given more than once" usage error. Repeated `--size` should report only the duplicate. The value should be read and checked only when the option is legitimately first. The file's split namespace blocks should also be tidied.

In `run_thumbnail`, the `--size` branch calls `walk.value()` and stores the result first. Only after that does it evaluate `walk.once(size.has_value(), "--size N")` and then test whether the value exists. Because `value()` runs unconditionally, it probably consumes the next argument and reports a missing value on its own when there is none. Then `once` may add a second complaint about the duplicate. The order of side effects is wrong: the duplicate check should run first and short-circuit everything else.

My fix is to declare `text` as an empty `std::optional<std::string>` and assign it inside the condition, `!(text = walk.value())`, after the `once` check. That way `||` short-circuiting guarantees `value()` is never called for a repeated option. I could instead split it into two separate `if` statements. But keeping one condition that returns `EXIT_USAGE` matches the existing shape and keeps both failure paths in one place. The later `parse_size(*text)` dereference stays sound, because we only reach it when `text` holds a value. While I'm here, I'll fold `DEFAULT_THUMBNAIL_SIZE` and `parse_size` into the earlier anonymous namespace next to `write_sam_screen`. That removes the close-and-reopen of `namespace cli`. Both stay internal and are still declared before `run_thumbnail` uses them, so nothing outside the file should notice.

Tests should pin down a few cases. `thumbnail --size 64 --size 32` should emit exactly one usage error about the duplicate and exit with `EXIT_USAGE`. A trailing `--size` with no value should still fail as a usage error. A single valid size should work as before. Out-of-range or malformed sizes should still produce the "invalid size" message. It is also worth checking how `ArgWalker::value()` reports a missing value, to confirm it does not print anything when it is never called.